The list of thirteen library functions is written out by hand in several places: the Qt loader that fills TIntQS62K, the test loader, the test's struct of pointers and the load benchmark. Adding or renaming a function means editing each copy, and copies can drift apart without anyone noticing. Keep one list of names, next to the declarations in the public header, and have every loader follow it.

Today CarregarIntQS62K calls resolver thirteen times. Each call takes the QLibrary, a member of TIntQS62K and a string literal with the same name. The test Library struct and its get() each repeat that same list in their own form, and the benchmark repeats six of its names. Nothing ties the string to the member, so a typo in one place, or a function missing from one loader, only shows up at runtime. The header is the only place that has to know the full set, so that is where the list belongs: one X-macro, PQTLURMA_FUNCTIONS(X), placed next to the declarations and expanded by each caller.

Here I only have to define a local RESOLVER that stringizes the name and uses it for both the member and the symbol, then #undef it. That keeps resolver and its error handling as they are. This relies on TIntQS62K having members named exactly like the exported functions, which it already does, and on that struct's header including pqtLurma.h. I still need to check that include. Building is the test: a member missing from TIntQS62K fails to compile, and loading the real library should still resolve all thirteen.